When the program writes numbers with a decimal comma, an operator who types the prior probability with a point, such as "0.9", gets it silently replaced with 0.5. The combined index then reports a probability under a prior they never chose. Whether a point or a comma comes out depends on the operator's keyboard, so both should be read as the same number. The reported probability should show the prior in the program's own separator. Malformed entries should still fall back to 0.5, and out-of-range values should still be refused.

Today `CombineIndex` reads the prior only in the separator of the number format it is given. With `kComma`, "0.5" counts as "not a number", so it sits in the fallback list of `PriorThatIsNoNumberFallsBackToOneHalf` next to "abc" and "". The result is `priorReset` and a probability formed with pp 0,5. So a sensible value typed on a point keyboard is thrown away without the operator noticing. I want the prior read with whichever single separator was typed, and the same in the other direction when the format uses a point. Where I read the prior I will accept either separator, but only one kind and only once. "0.5.5", "0,5.5" and "1,000.5" must still count as not numbers, because guessing at grouping or at mixed separators could turn a typo into a wrong prior. Surrounding spaces and an exponent form such as " 9.5E-1 " should read as well. A point-typed value must still go through the range check, so "1.5" gives `BadPrior` and not a quiet reset.

The tests need to pin down several things. "0.5" leaves the fallback list, and the malformed strings join it. For both separators, a comma and a point in the prior each combine with status `Ok` and no `priorReset`. The probability text writes the prior back as "pp=" with the program's separator, for example "0,9" under a comma format and "0.9" under a point format. Whether other callers, such as the batch run's prior option, parse the prior on their own and should match this still needs a look.